The dialogs name their windows and buttons with scattered string literals like "Form4" and "Command1". Tests and other code have to repeat those strings to find widgets, and one typo breaks the lookup without any warning. The names should be defined once and shared by dialogs and tests.

Right now TipsWindow::setUpWindow calls setObjectName with QStringLiteral("Form4"), and addButton names its OK button "Command1". The graphics chooser and the about window do the same with their own literals. The tests then spell those strings again when they call findChild. Nothing ties the two copies together, so renaming one quietly breaks the other. I want a single layout header that holds these names, so both sides refer to a named constant such as layout::tipsWindow or layout::okButton.

The twips helpers fromTwips and twipsRect are still needed. So shell/windowlayout.h probably has to provide them too, or include shell/twips.h, before I can replace the include. The constants look like plain char strings, so I wrap them in QLatin1String when passing them to setObjectName. The test's child helper already takes const char*, and I'll give it a QString overload as well. Tests should look up the tips window and its OK button by these constants and check that clicking OK closes the window.